Edits to a stored shape model, such as removing a feature or setting a parameter, can run while a search is copying that same record. The copy can then catch the edit half-done, with points duplicated or out of order. Edits need to be atomic with respect to readers.

The table already guards its map with a shared mutex. It offers read_locked under a shared lock, and the copy used by searches also runs under that shared lock. Nothing, though, lets a caller change a stored record while holding the exclusive lock. Mutators like the feature removal and parameter setters probably change the record in place, outside the lock, so a concurrent copy_shape_model_record can see a vector mid-erase. The fix is a companion to read_locked: look the id up under a unique_lock, run the callback on the record, and return false without calling it for a negative or missing id.

A callback keeps the lock inside the table, so callers cannot hold it wrongly. The callback must not call back into the table, or it would deadlock. The real work is moving each mutator onto the new function, and those sites still need a look. A test should run a writer that keeps removing the first point and setting a parameter, while a reader keeps copying. Every copy must stay strictly ordered, and successive sizes must never grow.